The heavy-sum benchmark documents do not plot what they claim to. The typed keys for the sum of sin(kx)/k make the newest graph evaluate to NaN at the checked point, and the test accepts that. The benchmark therefore times a broken formula instead of a real million-term sum. The same key form is used when entering the implicit sum. The sums should be typed so they evaluate to the real series values. The kept documents should also include an inequality shading with a sine sum, so the shading path can be timed. Timing loops are duplicated between benchmarks.

In `make_documents`, the heavy document is 100 copies of `heavy_keys`. The first copy is checked with `expect_newest(1, NAN, heavy_keys)`, so the check pins NaN as the value at x=1. A sum of sin(k)/k for k from 1 upward should approach (π−1)/2, about 1.0708, so NaN means the keys do not build the intended formula. My guess is that typing `{sin}(kx)*1/k` leaves the `*1/k` in a place the editor does not treat as the summand the way I meant, though I have not confirmed exactly how it parses. Whatever the cause, every benchmark that opens this document is timing a formula that fails instead of one that sums a million terms.

The fix is to type the coefficient first, as a closed fraction, and then the sine: `(1/k]){sin}(kx)`. Putting the fraction before the function keeps the sine's argument from swallowing anything after it. It also closes the fraction explicitly with `]`, as `fit_keys` already does with `1/kk]]`. With that order the expected value becomes 1.070795294, which is close to (π−1)/2 after a million terms. Asserting a real number instead of NaN means the check will catch any regression in how the keys are entered. `BM_EnterImplicitSum` types the same pattern, `y+5={sum}k=1]1000]{sin}(kx)*1/k`, so I rewrite it in the same order. Its label still describes sin(kx)/k, which stays accurate.

I also want a shading workload in the kept folder. The shading code now stores a cut shading as a count of lattice points plus the positions where shading turns on or off. A document with an inequality whose right side is a costly sum exercises that path. An inequality has no single value to check, so I first enter the equation `y={sum}k=1]2000](1/kk]){sin}(kx)` and expect 1.013959332 at x=1. That confirms the keys build the sum of sin(kx)/k². After that I clear the document, enter the same sum with `y<`, and write it to `shading.tl2`. This depends on the key helper learning `<`, which it now does by sending `glyph::less`.

The two benchmarks duplicate the timing loop. Each sets `implicit_scan_interval`, triggers, flushes, and sends posted events. Then each pauses timing, reads the point count of the last pointset, clears the document, refreshes, and resumes. Finally each resets the interval to 10 and sets counters. I am pulling this into one `until_answering` template that takes the state, the interval and a command callable, and returns the points from the last iteration. It also keeps setting `limit_ms`. `BM_Open` passes a lambda that loads the command-line document. `BM_EnterImplicitSum` passes one that sets `pupil.keys` and triggers `Formula1`. Both assign the returned value to `state.counters["points"]`. A template keeps the lambdas inlined and avoids `std::function`, which matters a little inside timed code.

One edge case: when the form has no pointsets, the shared loop still reports zero points, as both copies did before. The interval is also restored to 10 after the loop in every case, so a benchmark run at interval 1 does not leak that setting into later runs.

What the tests should pin down is the numbers. The heavy sum must give 1.070795294 and the sine-squared sum 1.013959332 at x=1, so a key-entry or parser change that breaks either formula fails loudly instead of leaving it quietly timing NaN. The shading document should be produced without errors once `<` is typed. It is worth a look afterwards whether anything reading `kept` expects the new `shading.tl2`.